Today, if the per-user private folder cannot be created or is not private to this user, startup only logs a warning and carries on. If the instance lock cannot be made, the program simply runs unguarded. Another user could then stop or blind this copy, or a second copy could run beside it. Startup should instead refuse to run in these cases, tell the user why, and end the way it does when another copy is already running.

Right now InitInstance builds a PrivateCopies on m_options.privateFolder and calls ensurePrivateFolder. On failure it only logs through qCWarning and goes on. It then asks SingleInstanceGuard::CheckSingleInstance, which returns a bool. The guard's old test for a nonexistent folder expected true, so a missing folder means running without a lock. That bool cannot tell "another copy runs" apart from "no lock could be made". The guard is turning into a three-way Check result (Run, AnotherRuns, CannotGuard) with an error() string, so here I need a switch over it. I'll call the free ensurePrivateFolder, now in palm/privatefolder.h, rather than going through a PrivateCopies instance. PrivateCopies now just forwards to it, so there's no reason to build that object only to check the folder.

Both failures go through one new helper, cannotRun. It logs with qCCritical, shows the user IDS_NO_PRIVATE_FOLDER filled with the reason through m_windows.showError, and returns -1. That matches the exit code for another running copy, as the header comment now says. The IDS_NO_PRIVATE_FOLDER string and showError on the window layer probably still need a look so they exist with a %1 placeholder. Tests should pin down three cases: an unusable folder gives -1 with an error shown, a CannotGuard result gives -1 with the guard's error shown, and AnotherRuns still returns -1 with no error dialog.